The level-up box can show the wrong level. Its figures come from the running level and are rated only when the box is first drawn, and they are cleared only when it is dismissed. So a box that waits behind others, is dismissed before any tick draws it, or is followed by a second level-up shows the later level's numbers, or none. Each box should show the level it was raised for, rated when that level was gained. Separately, the simulator's `set` command accepts values the engine uses as table or picture indices. It should refuse them, as it already refuses other bad input.

Today the state field list treats `LvUpRating` as settable. It takes an empty value to clear it or a whole number from 0 to 4. The box itself rates the running `LvScore` lazily the first time it paints. The rest of the engine is moving to a different model. `ChkLevelUp` fixes each completed level's figures and rating at once and, unless the game is over, queues them. `Dismiss` pops the front entry, and the painter draws `LvUpShown`, copied from the front of the queue. In that model a writable rating has nothing to write to. A value set by hand would be overwritten on the next paint, or would describe no level at all.

So I make `LvUpRating` read-only. Its getter reports `LvUpShown`'s rating, or an empty string when nothing is shown, and it has no setter. I also expose the queue as a read-only `LvUpQueue` field, one JSON object per entry with its score, best score, best hand and rating, so scripts and tests can see which levels are waiting. I don't give the queue a setter. Its figures are meant to be fixed when a level is gained, and letting scripts invent them would let them build states the engine never reaches. A scripted state that raises the level-up box without a level gained falls back, in the painter, to the running figures with no rating. I need to check that the command layer turns a field with no setter into a single refusal, so that the existing "set LvUpRating 7" case still fails cleanly.

The other half is range checking. `ShowMsg`, `SelFlash`, `GOPhase` and `Lv` currently go through plain `Number`, which takes any whole number. Yet the engine uses them to pick boxes, pictures or table entries. I want a `Ranged` variant that reuses `Number`'s getter and replaces the setter. The new setter parses with `ParseWhole`, refuses anything outside lo..hi with a message naming the field and both bounds, and otherwise casts and stores. The bounds come from the engine. `ShowMsg` runs 0..`kBoxCount`, where 0 means no box. `SelFlash` runs 0..3 and `GOPhase` 0..15, matching the game-over box's own phase comment. `Lv` runs from 1 up to 2e9, which is an upper bound that still fits an int.

Two array fields need their own setters. Every entry of `MsgQ` must be a real message code, 1..`kBoxCount`, because 0 is not a box. `BoxPhase` was a generic `NumberArray`. I replace it with a setter that demands exactly as many phases as the array holds and refuses any phase outside 0..5, the range `PaintBox` clamps to. It then copies the values in. Checking the whole list before assigning keeps a refused command from changing anything, which the refused-commands test already checks against a state snapshot.

Some edges need care. The bounds are inclusive, so 0 and 3 for `SelFlash`, 15 for `GOPhase` and 5 for a phase must all be accepted. Fractions are still refused through `ParseWhole`. The `MsgQ` error text hard-codes "1..8", which matches `kBoxCount` today but would drift if the box count changed. I also need `<algorithm>` for the copy.

For tests, the refused-commands list should gain values just outside each range: `SelFlash` -1 and 4, a `BoxPhase` with a 6 and one with a -1, `GOPhase` 16, `ShowMsg` 9 and -1, a `MsgQ` containing 0, and `Lv` 0. Each must print exactly one error and leave the state unchanged. A companion test should show that the ends of each range are taken. On the level side, a level-up should leave its figures in the queue with the rating already computed, the running figures reset to zero, and the queue empty after the box is dismissed.